Some test sources have a blank line between a block of setup or member declarations and the comment that opens the next block. Other files follow the same pattern. These sources should be laid out one consistent way, without that separating blank line. Behaviour should not change.

In this test, the blank line sits in two places. One is after the check that `canvas.grabFramebuffer()` differs from the empty image, before the comment about face 0. The other is after the colour checks on the `wrong` point, before the comment about the cursor in the first entry. The same layout appears between the last `std::unique_ptr` member and the next helper or comment in several test fixtures, such as `MainWindowTest` and `StyleWindowsTest`. I am removing those blank lines so the files share one style. I am leaving the code and comments as they are so the change stays purely cosmetic and easy to review.

No logic, call or assertion moves, so the `QTRY_VERIFY` conditions and the `Key_Backtab` loop bound stay exactly as they are. Other test files probably have the same pattern and still need a look so the cleanup is consistent. Nothing new needs pinning down. The existing tests just have to build and pass unchanged.